When the game keeps profiles in more than one save folder, a start reads the other folders and merges their profiles, but the profile offered as current always comes from this folder's list. A player who last played in another folder, for example on another drive or install, is greeted with a stale choice. The start should make current the profile that was actually played last, whichever folder's list recorded it. Lists must stay readable by earlier versions, and a profile that was only guessed at start must not later win over a real choice made elsewhere.

Today `Load` scans this folder, calls `MergeOthers` to fold in the other folders' profiles, and then passes `OrderOf(here, &outcome)` straight to `LoadListed`. The active flag in that order comes only from this folder's list. `MergeOthers` returns nothing, and the other folders' lists are scanned and then thrown away. Their say about who is current is lost. `ListTextOf` writes only the `Profiles` element with `Name` and `Active` per player, so no list carries anything that would tell which of two lists was written later.

To order the lists I need more than a timestamp, since clocks on different machines or drives cannot be trusted. The counting lives in the new current-choosing helpers. Each list records a `Written` count and, under `Saw`, the counts it saw in the other folders. `OtherListIsNewer` compares those. In `ListTextOf` I add these as attributes on the root `Players` element, beside `Profiles`, where earlier versions read nothing, so their readers are unaffected. They are written only when an `order` is passed, and `Saw` only when it is non-empty. The helper also covers lists from earlier versions that have no counts.

`MergeOthers` now returns, for each other folder whose list was read, an entry with its place, its marks and the identity of the profile it names active. I store that identity as the profile's mark id, taken only when the file read ok and carries a mark, because names can differ between folders after a merge. `ChooseCurrent` then maps the id back to a name with `here.NameOfId`. It drops that name if it is not in the order this start offers, and asks `CurrentOfLists`, with each side's order seen toward the other's place, which folder's choice wins. The first other folder that changes the answer rewrites the active flags, so only one profile is current. The result goes on to `LoadListed`. I rely on the header's declarations for `PlaceOf`, `m_place` and `OrderToward`; those still need a look.

Saving has to keep the counts honest. `Load` keeps `here.order` in `m_listOrder` and sets `m_startSave` and `m_playOwed`. The start's own save, which only writes what the load found, keeps the list's place and does not add to `Written`. Saves made by the player after `EndStart` note the other folders' current counts, add one to this list's own count, and, beside another save folder, are written at least once per start even when the names are unchanged. I also record `m_guessedCurrent` when the current profile was only inferred from the profile written last. If other folders exist, the start's save then names no profile current through `nameCurrent`. Otherwise a list counted newer could push a guess onto another folder. In `ListTextOf`, `nameCurrent` false forces every player's `Active` to false. It also makes `noneCurrent` true, which only matters for an unread current, and a guess requires that to be empty anyway.

Edge cases to weigh include an other folder whose list is unreadable or missing, which is skipped. Another is an other-current profile that is unmarked or unreadable, which leaves no id. A third is a profile that does not exist under any name here, which leaves this folder's choice in place. An earlier version overwriting one list between starts is handled by the `Saw` comparison rather than by a larger count.

Tests should pin these cases down. With two folders, the other list's `Saw` equal to this folder's `Written` makes its current win. Where this folder's own `Saw` matches the other's `Written`, this folder's choice stays. An other-current profile missing here is ignored. Lists without counts, in either folder, behave as `OtherListIsNewer` describes. `ListTextOf` emits `Written`/`Saw` only with an order and no active player when `nameCurrent` is false. A start save with a guessed current and other folders names nobody.